The lazily loaded comctl32 function table is built through a function-local static that is initialised on first use. The compiler guards that initialisation for thread safety, and the guard pulls the C++ runtime's threading support and unwinder into the client binary. The client is built without either, so this breaks its build or bloats it. The table should still load once, thread-safely, and stay loaded, without depending on those runtime pieces.

Right now Get() holds a static const Library that is initialised by a lambda. The lambda calls LoadLibraryA on comctl32.dll and resolves InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc through Find, by name or by ordinal. C++ makes that local static thread-safe, so the compiler emits guard calls that come from the C++ library's threading support, and the unwinder comes along with them. The client is built without both of those. I want the same once-only behaviour from the operating system instead. Windows' InitOnceExecuteOnce, with a statically initialised INIT_ONCE, gives exactly that and needs nothing from the C++ runtime.

So I move the Library into a namespace-scope g_library. It is zero-initialised, so all the pointers start out null. A Load callback fills it in. Load returns TRUE even when LoadLibraryA fails. That matches the current behaviour, where the lambda returns a default Library: callers see null pointers and the load is not retried on every call. Get() calls InitOnceExecuteOnce and then returns g_library. Concurrent first callers block until Load finishes, so the data is never half-written when they read it. The module is still never freed, because the controls' window classes live in it. The comment should explain why this path is used instead of a guarded static. Probably worth checking the client's build afterwards to confirm the guard symbols no longer appear.